When an unattended update hits a fatal error or is cancelled, the program exits with a nonzero code, and that code promises callers the installation was left untouched. That promise is false when the run was already deleting obsolete files after the replacement step, since nothing gets undone then. The exit code should report a changed installation (0) whenever the run got past the point where it could be undone.

Today MainWindow::endProgram decides the exit code from its own updateDone flag, and onUpdateCanceled with a pending exit code calls QCoreApplication::exit directly, skipping that check. The engine knows best whether the installation changed, so I want it to carry an installationChanged flag. startUpdate resets it to false and onTaskFinished sets it to true. In onTaskCanceled I look up the FileReplaceListTaskSpecification among mainTask's direct children, and count the installation as changed if that step has state Finished. After replacement only obsolete file deletion is left, and a cancel there rolls nothing back. If no replacement child exists, the flag stays false.

The window then uses engine->installationChanged in endProgram, and the cancel path goes through endProgram instead of exiting directly. The test should inject a fatal error at "Starting file updates" and expect 2 after rollback. It should also inject one at "Starting deleting files" and expect 0. Errors that come before any run should still give 1 or 2.